When the database server is slow to greet, logging in seems to hang. The password window stops repainting and says nothing while the connection waits. It should show in Thai that it is waiting for the database server, with the seconds counting up, and keep painting. Afterwards it should go back to its usual prompt.

Today logIn() calls db::repointFromServerDb on the main connection whenever failedLogin is not 1. From the user's side, the window gives no sign of waiting while the server takes its time to greet, and the window looks frozen. The connection layer now waits for the greeting on a thread of its own. Past a short grace period it runs an event loop that excludes user input, and it reports the seconds waited through a callback set on the Connection. On this form I only need to hook into that: keep Label1's current text and set a callback that writes the waiting message with the seconds into Label1.

The callback captures this, so it must not outlive the wait. I use a qScopeGuard that clears the callback and puts the saved prompt back. It runs on a normal return and also if repointFromServerDb throws. I scope all of this to the failedLogin branch, so the later log-in steps never see a stale callback. A test should check that the label shows the countdown while the greeting is slow and reads the original prompt afterwards, including after a failure.